The simulated backplane now keeps KTR-7 settings and power-on times in a state file named by OSTREL_SIM_STATE, and that file must be parsed. The fuzz target only ever treats its input as a backplane description file. It should also feed the same input to the state-file reader. Any text must never crash it, and a refused text must say where and why. An accepted state must come back unchanged when written out and read again.

Today the fuzz entry point turns the bytes into a string and hands them only to CheckDescription. The state parser is new, and it reads a file that the program itself rewrites after every Send that reaches a device, so it is exposed to whatever is left on disk. I want the same input to go through both checks rather than adding a second fuzz target. That keeps one corpus and one build, and any text that happens to be a valid state still gets exercised. So the entry point builds the string once and calls CheckDescription, then CheckState.

CheckState calls ostrel::ParseState into a DeviceStates. On failure the error must begin with "line ", the same rule the description check uses, so a message that does not say where counts as a bug. On success I format the states with FormatState and parse the result again. That second parse must succeed and hold the same number of slots. For every slot, the settings and power_on_utc_us must match. I compare settings with `==`, which needs that operator on the settings type, and that still needs checking. Any mismatch aborts. Edge cases such as empty text, duplicate slots or odd numbers should either be refused with a line number or survive the round trip unchanged. The header comment needs rewording to cover both file kinds.